The maximised-window shutdown test in ProcessTest spells out the window state and each of the four geometry numbers twice: once when seeding the settings and once when checking what was saved. The two lists can drift apart without anyone noticing. The test should state the expected state and geometry once and compare the saved values as a whole, so that it stays easy to read and to change.

In endingWhileMaximisedKeepsTheNormalGeometry, the WriteSettings lambda sets WindowState to 1 and FormLeft, FormTop, FormWidth and FormHeight to 31, 41, 517 and 389. After RunUntilSigterm, five separate QCOMPAREs repeat the same literals. I want a single source for these values. A five-element std::tuple of int32_t holds them, with a comment noting that state 1 means maximised. The lambda then captures it by reference and assigns it through std::tie. The check becomes one QCOMPARE between a tuple built from the saved fields and that same constant.

A small struct would also work, but QCOMPARE would then need an equality operator and a printer written for it. A tuple already has equality. The catch is that a failure only reports that the tuples differ, not which field, which I accept for a short test. The tuple's element type has to match the fields, and this probably also needs a check of how TSettingsValues declares them. I include <tuple>. The test still checks that every one of the five values survives a SIGTERM while maximised.